When a ZFILE subpacket is read, callers get size 0 both for an empty file and for a subpacket that never gave a size. Receiving code cannot tell the two apart. It should be able to know whether the sender actually stated a size, so that empty files are handled correctly.

ParseFileInfo takes the name up to the first NUL and reads size (decimal) and time (octal) with ReadNumber. It sets both to 0 when they are missing and returns nothing. The header comment documents 0 as "missing". The trouble is that a size of 0 is also a real value, for an empty file, and testing *size != 0 cannot separate the two. So I make the function return bool. It returns false when there is no NUL. After reading the size, it returns true only if ReadNumber advanced pos and the last character it consumed is a digit. The time is still parsed as before. I check the digit rather than just pos > 0 because ReadNumber probably also steps over leading separators, which would count as "sized" without any number present. Changing ReadNumber's signature would affect its other callers, so I leave it alone.

The declaration and its comment change to match. The ZFILE handler is a caller, and it still needs a look to decide how to use the result. Tests should pin down these cases: "name" without a NUL gives false; "name\0" with nothing after it gives false; "name\0" followed by "0" gives true with size 0; and "name\0" followed by "123 17" gives true, size 123, time 15.